Encoding a long segment to MP3 uses far more memory than it should. The whole segment's samples reach LAME in a single call, and LAME copies whatever it is given into buffers of its own, so memory grows with the length of the segment. Trimming the encoded frames afterwards also makes a second full copy. Very long segments should encode without these peaks, and the output bytes should stay exactly as they are today.

Today runLame casts the sample count to int and hands all of segment.samples to lame_encode_buffer in one call, then flushes into the rest of the mp3 buffer. Going by the note I am adding, LAME copies each input it receives, whole, into its own buffers, so one giant call duplicates the entire segment. Keeping the count as an int also limits how long a segment can be. I will keep the count as a qsizetype and feed the samples in fixed pieces of 1 << 15 samples. Each call writes at mp3.data() + bytes with the room left, and I add what it returns to bytes. A negative return stops the loop and stays in bytes, so the existing flush and lameFailure path works unchanged. An empty segment skips the loop and leaves bytes at 0, as the single call did. Only the final piece can be short, which std::min(Piece, count - at) handles. The mp3 buffer is still sized from count, FrameSamples and MarginFrames, so it holds the same total either way.

In encodeSegment, building a new Bytes from the range [from, to) copies every kept frame while the old buffer is still alive. Resizing to `to` and then erasing the leading `from` bytes trims in place instead. A test should check that a segment several pieces long produces byte-for-byte the same frames as before, that keepFrames trimming gives the same range, and that an empty segment still encodes.